Destroying a service client while replies are still arriving can crash or race. The reply callback, which may still be running on the reader's thread, checks whether a reply belongs to this client by going through the client's own endpoints, and the destructor takes those apart first. Client teardown must be clean under load, and replies meant for other clients of the same service must still be dropped.

Today the reply reader's callback captures `this` and calls `is_own_reply(s)` to decide whether to queue a sample. That helper probably compares `s.related.writer_guid` against the GUIDs of `reply_reader_` and `request_writer_`, reading through those unique pointers. The destructor empties `reply_reader_` before the reader itself is gone, so a callback still in flight can read a pointer that is being reset. That is a data race, and it can also dereference an endpoint mid-destruction. The GUIDs never change once both endpoints exist, so the callback does not need the endpoints at all, only copies of their GUIDs. I will keep those copies in a small shared struct that the lambda captures by value. Its lifetime then follows the callback, not the client members. Reordering the destructor is the fix the code seems to suggest, but it would rely on every teardown path being ordered correctly. The copies remove the dependency outright.

The struct is filled in only after the reader exists, so an early sample sees zeroed GUIDs. That is fine, because `endpoints_ready_` is stored true after the copies are written, and before that every sample is queued anyway. The ordering of that atomic store and load also makes the copies visible to the callback. `is_own_reply` may become unused and needs a look. A test should destroy a client while replies keep arriving, ideally under a thread sanitizer. It should also check that replies addressed to another client of the same service are still dropped.